When a sync scan (code 5) finds an infected file whose path, virus name or quarantine id contains bytes that are not valid UTF-8, the report for the whole request is lost today. The batch and trace ids the agent sends have the same problem. The agent gets no answer, even though the files were scanned and quarantined. The report should stay valid JSON and keep every entry and its quarantine id, with each invalid byte shown as U+FFFD. The library's size budget for the report must count those replacement characters exactly, so the report stays within its budget.

Right now the command channel's dispatch test expects an empty answer for the "virus name not UTF-8" row. One bad byte in any entry therefore costs the agent the whole sync result, including the quarantine ids it needs to restore files. cJSON copies string bytes through as they are, so a raw 0xff would produce JSON that isn't UTF-8. That is probably why the converter refuses today. The batch id and trace id come from the agent's own request and have the same exposure. The trace id is kept to 48 bytes, so it can also end up cut in the middle of a multi-byte character.

I want to replace each refused byte with U+FFFD, one per byte, and leave valid characters between them untouched. I could drop only the offending entry, but then the agent loses a quarantine id for a file that really was moved. I could emit \u escapes of the raw bytes, but that doesn't round-trip as text and isn't what a JSON reader expects. Byte-wise U+FFFD keeps the document valid and keeps the entry and its id. The end-to-end case shows the id still restores the file under its real byte name.

The catch is the budget. The common library's `tarn_ods_sync_infected_file_cost` charges each entry for its text through `JsonTextBytes`. That function counts one byte per ordinary byte, so a refused byte that becomes three bytes of U+FFFD is undercounted. `JsonTextBytes` has to walk the text with `g_utf8_validate`, counting valid runs as before and adding 3 for each bad byte before resuming one byte further on. Both sides must use the same validator and the same step of one byte, or they will disagree about overlong forms and surrogates. I'm also splitting the text part of the cost out as `tarn_ods_sync_infected_file_text_bytes`. That lets the record part stay separate and the text part be tested on its own.

In this test file I extend `ReportEscapesTextsAndEntriesCostTheirText` with a fourth entry. Its path holds two lone bytes (\xff, \xfe) before "name", then an overlong \xc0\xaf and a surrogate \xed\xa0\x80, which together give five U+FFFD after "name". Then comes a valid é, and the path ends on a truncated \xe2\x82, which gives two more. The virus name ends in a lone \xc3 and the quarantine id holds a \x80. The scanned and infected counts go from 3 to 4.

For every entry the test checks three things:
- The report passes `g_utf8_validate`.
- The printed entry plus its comma, plus what the library counts beyond the printed text, equals the text-bytes figure exactly.

That exact equality is the point. If the skeleton in the library and the layout in the converter drift apart, this test fails instead of silently misbudgeting. A small helper, `CountedBeyondPrinted`, re-parses the printed entry to read the three integers' actual widths. It subtracts them from the 4×11 allowance and adds 4 for ".qtn" when there is no quarantine id, because the skeleton always counts it.

A separate test, `ReportOfByteIdsIsUtf8`, feeds a request whose batch id is "b\xff" and whose trace id is 46 'T's followed by a euro sign. After the 48-byte cut, that becomes the Ts plus two U+FFFD. Elsewhere, the dispatch row now expects a full answer with "Marker." followed by two U+FFFD. An end-to-end road test covers a byte-named file that gets quarantined and reported. I still need to confirm the converter's `ValidUtf8` and `SyncReportEntry` match this counting.